The session reads FIX messages of at most 2047 bytes, and the send side should have the same bound. Today nothing pins down what msgCliSend does with a record whose FIX message comes out longer. It may take such a record and report success while the session never puts it on the wire. A caller would then believe a quote went out when it did not. A message of exactly 2047 bytes should be sent whole. A longer one should be refused at once with the channel's ordinary conversion error (-5), as any record too long to convert already is.

The existing MsgCli tests already show that a message longer than the library reads ends the session on the receiving side. The session-level test beside this work gives the sending bound: sendClient sends a 2047-byte message and refuses a 2048-byte one with -2005. The channel sits above that. If msgCliSend converts a record, hands the result to the session and returns 0, an over-long conversion would be lost after the caller was told it succeeded. The refusal has to reach msgCliSend's return code.

I want the channel to report this as it reports any record that does not convert: -5. That keeps one failure meaning for the caller, "this record cannot become a message", and needs no new code that callers would have to learn. Relying on the session's -2005 alone is not enough. It arrives deeper in the send path, and I still need to check whether msgCliSend passes it back or swallows it. Checking the converted length against the same 2047 limit before anything is queued keeps the two layers in agreement.

The test has to hit exact lengths, which is awkward because the record is fixed-width COBOL text. I'll build an FRA quote (function 1001) offered to a variable number of firms, so the size grows in steps of one firm entry. To reach a single byte exactly, I'll shorten Rate(223) and Quantity(80107) by putting a zero byte where their value should end. The helper measures each candidate with cob2Fix, using the channel's own conversion settings (COB_MSG_CHANNEL, h->prof, &h->session), so the length it finds matches what msgCliSend produces. If no truncation reaches the target it returns an empty string, and the test scans firm counts from 200 upward until one fits.

The boundary cases are 2047, which must be sent, and 2048 and 2049, which must be refused with -5. Checking 2049 as well as 2048 shows the refusal is a limit and not a single off-by-one. For the sent case I'll check that the peer receives UFQ01 and that the message on the wire is exactly 2047 bytes. That only holds if restamping keeps the length, which the session test suggests it does when the sequence number's width stays the same.

To show a refused quote really went nowhere, each case then sends a short login record (L01) and reads from the peer. When the quote was sent, the first message is UFQ01 and the next is UL01. When it was refused, the first message is UL01. Every case uses a fresh FixPeer and connection and ends with a clean disconnect. This shows a refusal leaves the session usable and does not desynchronise it.